When a start carries URLs and a copy of Pelko is already running, a failed hand-over is reported badly. If the running copy is only busy serving other starts, or never answers in time, the user is told it refused the URLs, and that message quotes the 16-URL and 2 KiB limits, which sends them looking for the wrong problem. If the copy cannot be reached at all because its socket path is too long, the URLs must not be lost under the quiet "already running" notice. Each case should end with status 1 and its own clear message. Separately, opening the login items' place should use the desktop, where the autostart folder lives.

Right now `forwardURLsToRunningCopy` in main handles three outcomes from `forwardToRunningCopy`. `delivered` returns 0. `refused` prints the fixed text about at most 16 URLs of at most 2 KiB each and returns 1. `noReceiver` breaks out, so the start carries on. The interface is gaining `busy` and `unreachable`, and `refused` will now mean only the real limit refusal. This switch has to name both new values, or the compiler will warn about them and their handling will go unchosen.

`busy` means a copy is listening and did not take the URLs, so it belongs with `refused`: exit 1. I print `UrlDelivery::failureMessage(result)` rather than repeating string literals, so this early path and the AppDelegate path say the same words. `unreachable` is harder. At this early point nothing has checked the single-instance lock yet, so a socket we cannot use does not prove that a copy is running. If I made it fatal here, a plain first start with URLs on a system with a deep runtime folder would fail even though no other copy exists. So I let it fall through next to `noReceiver`. The single-instance step that follows knows whether a copy really holds the lock, and the AppDelegate turns `unreachable` into exit 1 with its message. I add a short comment there so the fall-through does not look like a slip. Keeping the switch result in a local lets me pass it to `failureMessage`.

In the dependencies block, `dependencies.workspace` points at the platform object's workspace. The login items' place is the autostart folder, which the desktop workspace opens, just as the feedback page already does. So I point it at `desktopWorkspace` and drop the now-unused local.

Tests need to pin several things down. A start with URLs facing a running copy ends with status 1 and the exact message for each of `refused`, `busy` and `unreachable`. It forwards only once and shows no alert. A run in a runtime folder too deep for the socket must end the second start with status 1 and the "cannot reach" message, never "Already Running", and the first copy must keep running.